The project builds only against older Exiv2 releases. Newer Exiv2 versions removed Value::AutoPtr and changed the index type that Value::toString and count use, so the XMP sidecar code and the other Exiv2 users stop compiling there. We want the code to build against both older and newer Exiv2 releases, with the XMP behaviour unchanged.

Today the sidecar code includes <exiv2/exiv2.hpp> directly. In items() it loops over bag, seq and alt values with a plain long index against value.count(). In setItems() it holds the result of Exiv2::Value::create in an Exiv2::Value::AutoPtr. Both spellings are tied to older Exiv2. Newer releases drop AutoPtr in favour of a unique_ptr style UniquePtr, and they move the component index to an unsigned size type. The first change breaks compilation. The second at best gives signed/unsigned comparison warnings. I would rather not scatter version #ifs through each source file. Instead I put one compat header in front of Exiv2. It includes exiv2.hpp itself and exposes a ValuePointer and a ComponentIndex alias chosen by version. Each file that used exiv2.hpp switches to that header: this file, exiv2_toolkit and capture_time, and probably any others that still need a look.

The calls keep their meaning. value->read and value.get() work the same on either pointer type, and the loop still visits every component. A test should pin down that bag and seq items round-trip through setItems and items in order, including an empty list, against whichever Exiv2 is installed.